The sheet, rule database and generator code still reach up into the frontend: they include the frontend's run-state and thread headers, and the sheet header takes the frontend's full per-thread record just to print which thread created a character. The release runtime's fatal-exit hand-over bookkeeping also lives in the frontend's thread code, even though lower layers need it. The lower layers should depend only on base and their own modules, not on the frontend, so they can be built and tested without it. Sheets, threads and hand-over must behave as they do now.

Right now this thread code passes its whole `ThreadData` to `ShowCharacter`. It does this both when loop mode with sheets suppressed finishes a pass in `CreatePasses` and in `DrawCharacter`. On the sheet side, the header writer reads only two things from it: the thread's number and the number that messages show for it. The sheet test shows this, because it fills an eight-field `ThreadData` only for the 3 and 4321 to appear in the header. That one dependency is enough to force the sheet code to include the frontend's thread header. The run-state header sits in the frontend too, although the generator, the rule database and the profiling run all read it.

I'll give the sheet module its own small description of the creating thread, holding just the index and the handle value. I'll add a local helper here that builds one from `td` and calls `ShowCharacter` for character i. Both call sites then stay one line. I considered two other options. Forward-declaring `ThreadData` is what the sheet header does today, but the implementation still needs the full definition. Passing two bare ints would work, but it would change the shape of the interface more than keeping a pointer does. The helper builds the value on its own stack, so this only holds if `ShowCharacter` does not keep the pointer after it returns. I'll check that before relying on it. The run-state header moves to base, and every includer switches over, including the sheet and its test.

The hand-over counters and functions (`RunningCreators`, `HandOverUnderWay`, the thread-local `CreatingHere`, `EnterCreation`, `LeaveCreation`, `ParkDuringHandOver`, `StopOtherCreators`) leave this file. The threads header will include the random module's hand-over header, which is probably where they now live, so that the fatal path can claim the hand-over without calling up into the frontend. Their semantics must not change. A repeat call of enter or leave does nothing. A second claimant parks. The claimant waits until every other creator has finished or parked. `run_thread` and the character boundaries still need to call them, and I need to confirm those callers see the new declarations.

`AttributeShortName` and its thread-local buffer move to the rule database's lookup. The profiling run moves to generator, and the character seams become a struct of function pointers. All of this should happen without changing behaviour. The sheet test should pin the header still showing thread 3 and 4321 from the small struct. The existing threading and hand-over tests should pass unchanged.